When a member sells a horse from a lower stable slot and later owns a horse with the same name in a higher slot, the race result goes to the wrong horse. The result updates the freed slot because its old name is still there. The horse that actually ran keeps a stale record and cup results, and its race entry is never ended. The sold slot, which should stay exactly as the sale left it, gets overwritten. The result must go to the live horse, for every result variant: the plain result, the cup-race result and the other one.

Today the result handling looks up the own horse with `FindOwnHorse`. It takes the horse name at the own gate (`Session.OwnGateNo`) and returns the first stable slot whose `Name` matches. That rule was meant to settle duplicates, and the test fixture already has a second "Arrow" in slot 7 that should not count. It goes wrong once a sale is involved. A slot freed by `RemoveHorse` keeps the name of the horse it held, so a lower freed slot wins over the live horse further up. The record, cup results and entry-end updates then go to a horse the member no longer owns.

The fix is in the lookup. The search has to skip slots that a sale has freed and take the first live slot with that name. The first-match rule between live slots stays as it is. I am splitting the name step out as `OwnRunnerHorseName(session)` so the lookup takes a name. Then a caller that has already left the race, such as the window closing early, can pass the name it captured. I would rather do that than keep reading `State().Session` deep inside the lookup. For the same reason, `ReadResultRows` and `ReadBettingBlock` probably ought to take the session and result they write, not reach for the global state. I still need to check exactly how a freed slot is marked by `RemoveHorse`, because the skip has to test the same thing the sale sets.

Some cases need care. The sold copy keeps everything it had at sale time, including `EntryRaceNo` 9 and `CupWins` 1. So "left alone" must mean that no field is touched. It is not enough that the record fields are unchanged. The entry must not be cleared either. An empty name, meaning no own runner, still finds nothing. If only a freed slot carries the name, nothing should be written at all.

For the tests, the Stream fixture's hand-written waiting-room state moves into a shared harness helper, `racetest::EnterRiddenRace(kGate, "Arrow")`. Other race tests need the same ridden-race setup, and the helper keeps the existing values: distance 10000, course "S", racecourse 3, owner 500. The new test `TheResultGoesToTheLiveHorseNotToASoldOneOfTheSameName` copies slot 4 into slot 2 with ID 22 and a distinct "9-9" / "0000009" record. It sells ID 22, delivers the RA10 start, and then delivers each result code in turn: RA16, RA18 and RA19.

For each code, the test pins that slot 2 still reads "9-9", "0000009", entry race 9 and one cup win. Slot 4 must get that variant's recent results, total record, cup wins and cup points, and its `EntryRacecourseNo` and `EntryRaceNo` must drop to 0. Running all three variants matters because each variant writes a different set of fields. The test follows the existing loop pattern of SetUp, deliver and TearDown per case, with a final SetUp so the fixture's own TearDown still works.